Several sequencing calls in `writeStreaks` run past the line-length limit the rest of the score code keeps to. They are the bass figure, the swirling pluck line and the soaring lead melody. Long single lines like these are hard to read side by side. They also make a formatting check, or a plain reformat, churn these lines. I want them laid out the way the project's formatter would leave them, with the music unchanged: same notes, times, velocities and pans.

In `writeStreaks`, three calls each sit on one long line. The first is the `addNote` for the dotted-quarter bass, with the `b == 0 ? 1.0f : 0.75f` velocity at the end. The second is the `addNote` for the pluck swirl, which ends with the `s % 2 ? 0.5f : -0.5f` pan. The third is the `addMelody` for the lead over bars 1–3, which carries a long note string and three trailing float arguments. Nothing here is wrong musically. The lines are simply longer than the limit the other writers in the project probably follow, so a reformat pass would flag them or rewrite them.

I want to wrap each call at an argument boundary. The continuation lines should align under the opening parenthesis, and only the last argument or two should move down. That is the style already used elsewhere in this file, for example in calls to `addChord` that continue onto a second line. I could instead hoist `track(song, Part::Bass)` or the ternaries into named locals to shorten the lines. That would mean touching logic in a formatting-only pass, so I'll leave expressions exactly as written. The melody string stays intact on its line. Only `0.97f` wraps, so the note text is still readable as one phrase.

The same reflow applies to other score files: the cave, duck and star-ball writers have the same long calls, and the cave and star-ball writers have one-line `case` bodies. Any behaviour edits made alongside need their own review. For this file, the check is that the rendered song comes out identical before and after. A render or note-list comparison should pin that down, and a formatter check should then report no diffs.